Previewing a long report on screen is much slower than it needs to be. While the report is generated or its pages counted, the screen device updates the status text and hands the application its pending messages for every single page. Each of those means a repaint and a flush to the display, which costs more than producing the page itself. The preview should stay responsive and keep showing progress, but it should not repaint once per page during page-passing or counting. An explicit status change should still reach the window right away.

Today every status update in TppScreenDevice goes through SetStatus. That sets the text on the raster device, tells the viewer through DeviceStatusChanged, and then calls Application->ProcessMessages whenever Application is set. ReceivePage calls SetStatus for each page it passes through. That covers the requested-and-message page, and also each page that only has its counts calculated. When the absolute page count changes and the shown page has updateables, it also redraws them and processes messages again. So a report of many pages pays for a full message pump for every page, sometimes two. The cost is in that pump, because painting and flushing to the screen dominate the time spent on a page.

The fix I want is to throttle the pump for the per-page cases and leave explicit status changes immediate. I will put a small helper in the anonymous namespace that takes a flag. With the flag set it always pumps. With it clear it pumps only if at least 20 ms have passed since the last pump. I considered counting pages, for example pumping every Nth page, but page cost varies widely between reports, so a time interval gives steadier responsiveness. I record the timestamp after ProcessMessages returns rather than before. Otherwise a slow paint would eat the whole interval, and the next page would pump again at once. The timestamp lives in a thread_local steady_clock time_point, which starts at its epoch, so the first throttled call always pumps. steady_clock avoids trouble if the wall clock jumps.

SetStatus keeps its public behaviour and calls the helper with the flag set. In ReceivePage I can't call SetStatus for the passing pages, since that would force a pump. Instead a local lambda sets the status on TppRasterDevice, notifies the viewer and calls the helper unthrottled-off. The viewer is still told about every status change, so its stored text stays current. Only the message handling is skipped, so a skipped page's text may never be painted. That is acceptable because a newer one follows within the interval. The ProcessMessages after RedrawUpdateables becomes throttled too.

One edge case is that the last page's status may be set and never pumped. Probably EndJob or the final requested-page path does its own status or repaint, but that needs a look so the final count isn't left stale on screen. The state is shared across all device instances on a thread, which is fine for a throttle. When Application is null the helper returns early, just as the old guards did.

A test should check two things. Consecutive throttled calls within 20 ms produce one ProcessMessages call, and an unthrottled call always pumps. It should also check that the viewer's DeviceStatusChanged still fires once per page regardless of throttling.